Device labels sent when requesting a device or redeeming a join link get truncated by a general-purpose helper that lives in the server's text utilities. UTF-8 code-point truncation belongs with the shared UTF-8 text code, so there is one place that owns it. Both label paths should use it and keep their current behaviour.

Today `requestDevice` and the `Mutation.redeemJoinLink` resolver both trim the incoming label and pass it to `cutToChars` from util/text. That helper counts code points by skipping continuation bytes (those matching 0x80 under the 0xC0 mask) and cuts just before the start byte of the code point past `maxChars`. One caller passes `kDeviceLabelMaxChars` and the other passes a literal 60. I want a single UTF-8 home for this, so I'm switching both call sites to `text::cutToCodePoints` from text/utf8.h and deleting `cutToChars` from both the header and the implementation.

Before the deletion I need to grep for any other `cutToChars` callers, or the build breaks. The new function probably has the same semantics, but I'll confirm. A test should pin these cases: a multi-byte Vietnamese label that is cut exactly at the limit without splitting a character, a label shorter than the limit that comes back unchanged, and an empty or whitespace-only label that still falls back to "Máy tính".